The wheel can be drawn two ways: from a count plus a separate colours bundle, or from a full settings value. Callers with settings, like the command-line preview, have to pull fields out by hand, and the two paths can drift apart. I want a single settings-based way to draw, which callers without a settings file can still use easily. The form's tests need to follow the form's English member names.

Right now `drawReadBack` and `drawCells` take `N` and a `WalkColours{bg, led, marker}` and hand them to `walkRings`. There is already a `drawReadBack` that takes `SettingsValues`, so the same walk has two ways in. The CLI preview builds a `WalkColours` from `settings.bodyNaKruznicu`, the two colours masked with `0xFFFFFF`, and `zaciatokVykreslovania`. That is exactly the copying I want to get rid of. I will make `drawCells` take `SettingsValues` and check `settings.bodyNaKruznicu`. I will also add `drawingSettings(N, bg, led, marker)`, which fills `conversion.farbaPozadia`, `conversion.farbaLED`, `zaciatokVykreslovania` and `bodyNaKruznicu` and leaves the conversion thresholds and method at their defaults. I prefer this to keeping `WalkColours` beside settings because it leaves one entry point. The CLI can then pass its settings straight through. I still need to check whether the settings path applies the `0xFFFFFF` mask the CLI did by hand.

Every caller has to move over: the ride frame, the rim-text dialog, and the tests that draw expected wheels. In this form test, the form members are now `device` and `drawReadBackWheel` instead of `zariadenie` and `vykresliKoleso`. The test should still pin two things. First, the form's picture after writing matches `drawReadBack` of the same bits at N 400, red on black, with no marker. Second, after a read with positions 1..10 lit, the ride shows the read bits and not the text.